Reading a large JPEG through CmiReadAndParse always decodes the full picture, even when the caller only wants a thumbnail or preview. That is wasteful in time and memory, and a big image can trip the pixel limit. Callers should be able to ask for a JPEG at a half, quarter or eighth of its size, with the inquiries still reporting the full size.

Today CmiReadAndParse takes an attribute list, but nothing in it controls decode size, so a JPEG is read whole. The header comment only states the return value and the clean-up on failure. I want a "scaleDenominator" read option, with macros CMI_SCALE_FULL, CMI_SCALE_HALF, CMI_SCALE_QUARTER and CMI_SCALE_EIGHTH so callers can name the values. JPEG's DCT lets the reduced picture come from the coded coefficients without decoding the full picture. Other formats ignore the option rather than refusing it, so one caller can pass it for any file. Any value other than 1, 2, 4 or 8 is refused with -100.

The contract needs to spell out several things: dimensions round up; each pixel approximates the block average within a level or two; the pixel limit applies to the reduced size; and the inquiries keep reporting the full size. Parsing goes in readScaleDenominator and gets threaded through readBitmaps to the JPEG reader. A reduced read must go straight into the bitmap block even when ORVO_FORCE_DECODE is set. Tests should check the rounded-up sizes, the averages against a full decode, refusal of a value like 3, and unchanged PNG output.